Names read from the road data (streets, cities and the like) get numbers, and many later steps depend on those numbers. We want a dedicated names' index that reaches that mapping faster and without surprises. Each distinct name gets the next number the first time it is seen. It reports whether a name was new, finds names one at a time or in batches, and gives back the name for a number. Because so much relies on these numbers, the index must behave exactly like a plain hash map in every case, including awkward names, heavy growth and lookups of names it has never seen.

The index is a small open-addressing table with its own hashing, its own growth and probe wrap-around, and a batched lookup meant to be faster than asking for names one by one. Any of these can go wrong quietly and hand out a wrong number, which would corrupt every road that refers to that name. I need a test that pins its behaviour to something obviously correct. QHash is the natural reference: keep it beside the index, give a name the reference's current size as its number when it is first inserted, and require the index to agree on every call. The index header has to exist with the interface the test relies on. That means a constructor taking a reservation as std::size_t, add for both QString and QStringView with an out-flag for "newly added", size, single find returning -1 when absent, batched find over an array of views into an array of ints, and name for a number.

The data rows cover the growth paths. Ten names with nothing reserved stays small. A thousand unreserved names probably exceeds a batch and forces several growths. Sixty thousand names with only a hundred reserved grows many times. Sixty thousand fully reserved should never grow. Names come from a generator seeded with the count, so each run is reproducible. Drawing from the range of count makes repeats common, and the "added" flag must be false on each repeat.

Before the random names I put names that stress hashing and comparison. These are the empty string, "a", "A", "ab" and "a " (prefixes, case and a trailing space), a lone NUL character, and a character beyond U+FFFF, which takes a surrogate pair. Alternating the QString and QStringView overloads on odd and even positions checks that both paths hash and store alike.

For lookups I take every third name plus three hundred names like "m0" that were never added. I run them through the batched find in one call, which is longer than a batch in the large rows. For each key I check the batched result, the single find, and that name maps back to the key whenever the key was present. That covers misses, mid-batch boundaries and round-tripping in one pass.